The schematic's element pop-up menu can open an element's editor, its rating table and its results. It cannot open the observed flow window, the soil moisture summary or the soil moisture time series table, so those items are missing or greyed. Users have to leave the map and use other windows to see that data. The pop-up should offer all three. Observed flow applies to the clicked element. The soil moisture windows cover every subbasin of the basin model that uses soil moisture accounting. Each item should be greyed when its window is unavailable or the results it needs do not exist.

Today the SmView command table registers EditElement, RatingTable, the results views and a few others. Each handler follows the same pattern. It finds the view from the operand, takes menuElement(), returns enabled or disabled when queried, and otherwise opens something. cmdRatingTable calls openElementWindow with a request built by requestFor, and it checks that an opener is installed. The pop-up commands ObservedFlow, ViewSoilMSummary and ViewSoilMTSS have no entries, so the menu has nothing to run for them.

Observed flow is a per-element window, so I'll copy cmdRatingTable exactly. It is enabled when there is a menu element and hasElementWindowOpener(ElementWindow::ObservedFlow) is true, and it opens through openElementWindow with requestFor(view, e, false). The soil moisture windows differ. They list every SMA subbasin, so there is no element request to build, and this layer does not know those windows. The program installs them as program windows in SmViewDialog under "ViewSoilMSummary" and "ViewSoilMTSS". So I'll go through SmViewDialog::hasProgramWindow for the query and the new static openProgramWindow for the action, passing view->window() as the parent. One shared helper takes the command name, with two thin wrappers for the table. I still require a menu element for enabling, because the pop-up belongs to an element. I also require e->isComputed(), since the windows show results and would be empty otherwise. The action only needs the view. If no subbasin uses SMA, the program's opener posts its own note, so I don't check for that here.

This source file needs to include SmViewDialog.h. The program's start-up code has to register the two program windows, and SmViewDialog has to expose openProgramWindow publicly.

Tests should pin down the enabled state for each item:
- ObservedFlow is disabled with no menu element or no installed opener.
- Both soil moisture items are disabled for an uncomputed element or when no program window is installed.
- When enabled, each soil moisture item calls the matching registered opener.